The program's name "Tippomatix" is spelled out separately in many places: window titles, message-box captions, and a file-local constant in the own-texts window. If the name ever changes or gets mistyped in one spot, the windows and dialogs drift apart. The wanted outcome is one shared definition of the program title, with every window and message box that shows the name taking it from there.

In the own-texts window, an anonymous-namespace `programmTitel` holds "Tippomatix". `fehlerZeigen` uses it as the caption for the LetzterText/Ordnermarke messages and for the critical None/Verschwunden/Dateifehler messages. Other spots write the literal inline. These include the group list, general settings, the text exercise window, the window titles of the course home, cover, exercise frame, title page and Konto windows, and the fallback in `groupChangeTitle`. Nothing ties these copies together, so the duplication is the whole problem.

A constant local to one file can't serve the rest, and copying it around only repeats the duplication. So I'll put a single `kProgramTitle` in a small forms header, `forms/programtitle.h`, and include it wherever the name is shown. Then I'll drop the local `programmTitel` and switch each call over. I'll leave the other captions such as `nameRefusedTitle()` and "Hinweis" alone, since they are deliberately different. Behaviour should stay identical: every caption and title still reads "Tippomatix". A test can check that `groupChangeTitle` returns the shared title for errors without a special case, and that `kProgramTitle` equals "Tippomatix". I'll still need to grep for any remaining literal copies.